The status snapshot the computer pushes to the gadget only carries session, usage, limit, alert and host data. The gadget also needs to learn about itself and a few extras. That means its own device situation (setup, pairing, update progress and so on), a running timer with its label, a focus countdown, a note, and a visit with a pet. These keys should be read with the same forgiving rules as the rest of the snapshot. The screens also need two more facts: when the last snapshot arrived, and which snapshot came from a computer that is new rather than a recent one.

Today `feed_status` parses the root object into a `Members<13>` built from `kTopKeys`. `read_snapshot` then fills `Snapshot` from those thirteen keys, and `update_alerts_and_hosts` moves the snapshot's host hash to the front of `h.hosts`. Any `dev`, `timer`, `focus`, `note` or `visit` key in the feed is simply never looked up. Nothing records the page clock of the feed, and nothing marks that a host was not among the remembered ones. So the screens cannot show gadget states, countdowns or a greeting for a different computer.

I will append the five new names to the `Key` enum and to `kTopKeys`, and end the enum with a `kKeyCount`. A `TopMembers` alias built from that count replaces the literal 13 in both `read_snapshot` and `feed_status`, so the count cannot drift from the key list again. Each new key is read by a small reader that takes a possibly-null `JsonValue*`. Each reader returns early unless the value is an object, so strings, arrays, `null` or `true` in those slots leave the defaults untouched. `Snapshot` itself needs `dev`, `timer`, `focus`, `note` and `visit` members, with `DevState`, `Countdown`, `Note` and `Visit` types. That lives in the header and still needs doing there.

For `dev`, the state string is matched case-sensitively against a fixed table of twelve names and stored as index plus one, so zero stays `DevState::None`. A non-string or unknown state therefore leaves it at None. I considered a separate name-to-enum switch, but the table keeps the enum order and the wire names in one place. `pct` is read as u32 and clamped to 100. `sec` is read with a ceiling of 65535 so it fits a u16. `ssid`, `code`, `update` and `url` go through `read_text`, which probably truncates to each field's capacity. A timer takes `end` and `label`. Focus shares the same reader with `labelled` false, so its label always stays empty. A note or a visit is only kept when its `id` is above 0. Otherwise the other fields are not read at all. A visit's pet is read with a ceiling of 20, and 13 maps to 0, because pet 13 does not exist and should look like the first pet.

For hosts, I add a `known` flag to the existing search loop. When the host is new and `host_count` is already above zero, `host_new_feed` is set to the current `feeds`. `feeds` is incremented before this runs, so the marker is that snapshot's own number. The very first host is the gadget's own computer and must not count as a passer-by. An empty host returns early as before, so it leaves the marker alone. `fed_at` is set to `clock_ms` right after `++feeds`. Both fields go into `StatusHistory`.

The edge cases need care. A repeated `state` key should resolve the same way the other keys do, and lower or mixed case must not match. Negative, fractional, string-encoded and out-of-range numbers should fall out of `read_u32` the same way they do elsewhere in the snapshot. Over-long text should be cut like other text fields.

Tests should cover a host sequence like a, b, a, empty, c and check the marker after each feed, plus `fed_at` after the last. A parameterised table should feed snapshots with the new keys. It should cover wrong types, a duplicate state, a capitalised state, a clamped percentage, `sec` at and past 65535, ids of 0, pet 13, and long text. It should check exactly which fields differ from "nothing going on".